A quiz file can hold more questions than a quiz run can take. `check` reports such a file as fine, and `pack`, `import-csv` and the editor write one anyway. The result is a quiz that cannot be used. Every way of checking or writing a quiz should refuse more questions than a run takes, and each should give the same clear message.

Today the header's ReadResult carries the records, but not the count the file announces. A check-only read may not collect records at all, so `check` has nothing to compare against the limit. encode writes whatever count it is given, and only refuses texts CP932 cannot hold. Adding `count` to ReadResult lets parse set it on success, in every mode. Putting the limit test inside encode covers every writer at once, rather than testing in each command. Making the message a declared function, tooManyQuestions, lets `check` word its failure exactly like a refused write. The limit is quizrun::kMaxQuestionCount, so the quiz-file code now depends on QuizRun.

The refusal applies only when count exceeds the limit; a count equal to it still encodes. The test should write numbered empty quizzes at 32766 and 32767. At 32766, check, pack and import-csv should all succeed. At 32767, each should fail, the error output should name 32766, and no output file should be left behind.